In the designer's object inspector, the "Settings" row of a string grid does nothing, so the grid's auto-query settings cannot be edited there. Clicking it should open the auto-query editor for that grid, and the editor should be able to look up the project's tables.

The TDesignerWindows constructor already connects inspector services to dialogs. For example, ShowButtonEditor is a lambda that captures the actions form and opens the button editor on the given TdbButton. Nothing sets ShowAutoQueryEditor yet, so the grid's "Settings" row has no handler. The gridAutoQuery form also has no Tables or InspectorControl, and those are what it needs to query the table editor and refresh the inspector.

I'll use the pattern the button editor already follows. First I copy Tables and InspectorControl from buttonAction into gridAutoQuery, so both forms share the same table source. Then I capture a raw pointer from gridAutoQuery.get() in a lambda that calls ShowAutoQueryEditor with the grid. The raw pointer is fine for as long as TDesignerWindows owns the form, which is probably as long as the inspector lives, but that lifetime still needs a look. The assignments from buttonAction only make sense if its fields are already set by this point. A test should check that activating "Settings" on a grid opens the editor for that grid, and that the editor can list the project's tables.